Pixel shader 1.4 programs that use texdepth do not work today: the instruction has no translation and no version restriction, so its per-pixel depth is never written. It should behave as the instruction is documented, with depth taken from r5.r / r5.g in 1.4's second phase, so depth-correct effects render properly.

The opcode enum skips 87, so texdepth exists only as a raw number in the opcode table, with zero version bounds and no handling in the GLSL translator. I am adding kOpTexdepth = 87 to the enum so that the table row, the operand checker and the translator's flow switch can all refer to it by name. The table row can then limit it to 1.4 (k14 to k14). The translator writes kav_oDepth.x as r5.r / r5.g, or 1 when r5.g is 0. Model-1 pixel shaders currently declare no depth output, so 1.4 needs its own kav_oDepth declaration. The model-1 ending also needs to write gl_FragDepth, clamped, when writesDepth_ is set.

The operand check has to reject any destination other than r5. Tests should pin three things: the division, the r5.g == 0 case giving 1, and the clamp to [0, 1]. They should also check that texdepth is rejected outside 1.4 and on any register other than r5. One thing is still unclear to me: whether phase placement is enforced anywhere else.